The rating-query test for enrollment covers only part of what these calls promise. It checks that quality equal to the threshold fails, but not that an area equal to its threshold fails too. It never sees a successful quality/area query return the same values as the core rater. It does not confirm that the pre-filter image copy copies exactly the requested bytes from the SPI buffer, and it skips the identify-image query. These gaps should be pinned down so that off-by-one or wrong-buffer regressions get caught.

The test RatingQueriesRefuseWhatTheyCannotRate runs a frame through ZqGetImageQuality and keeps the quality and area in out. Today it checks three things about quorv_VerifyImagebuf: that a quality threshold equal to out[0] refuses the image, that thresholds one below both values accept it, and that a null image is refused. The area side of that boundary is never tested on its own, so an inclusive comparison on area would go unnoticed. I add one case that keeps the quality threshold at out[0] - 1 and puts the area threshold at out[1], and it should return -1, the same strict rule the quality check follows.

The plain quorv_SendImageAndGetQualityArea is only exercised with a null quality pointer. Only the Cond variant has a success path with value checks. I add a successful call that starts from q and a set to 9 and expect the results to equal out[0] and out[1]. That pins down that it reports the core rater's numbers and not something rescaled. I also add null-image and null-area refusals to go with the existing null-quality one.

For quorv_GetSensorImageBeforeFilter the test proves that an oversize length is refused without touching dst, and that an exact-size call returns 0. It never proves that the bytes come from the SPI image buffer. So I take the handle from quorv_get_ZqSpiObjHandle, assert that it and its imageBuf are non-null, and fill imageBuf with i * 7 truncated to a byte. A non-constant pattern catches offset or reversal mistakes. Then I check dst[1] and the last in-range byte against the pattern. The guard byte at index QUORV_SPI_IMAGE_BUF_SIZE must still be 0xaa, so exactly len bytes are written. The destination vector already has that spare byte from the refusal case, so I can reuse it. This writes into live driver state. The fixture probably resets it between tests, but that still needs a look.

quorv_GetIdentifyImageQualityArea has no coverage here. By its contract, image 2 selects the first reserve buffer and any other number selects the second. I copy the rated frame into g_fpImageBufReserve1 and zero g_fpImageBufReserve2. Then I ask for image 2 and expect out[0] and out[1]. If the function read the wrong buffer it would be rating a blank image, and the values should differ. I use memcpy and memset on g_fp_image_buf directly, so the includes need checking. The file probably already reaches that global.

Nothing in the library has to change. This is test coverage of boundaries and buffer routing. The other test files tightening threshold edges in this same round suggest the same aim: equality cases and exact byte counts should be explicit rather than implied.